The number parser that reads tenths from text fails to build on Windows, because it relies on the POSIX per-locale conversion call. It should build and behave the same there, still reading numbers in the "C" locale whatever locale the program runs in.

TruncatedTenths cuts the numeric part out of the text, creates a static "C" locale with newlocale, converts the piece with strtod_l, and truncates it times ten. The locale-specific call makes the result independent of the program's locale, so a comma decimal locale cannot misread "1.5". Windows has neither locale_t, newlocale nor strtod_l. It offers the same thing as _locale_t, _create_locale and _strtod_l. Other files are moving to Windows as well (sockets, pcap writing, GBK tests), so this is part of the same port.

I keep the per-locale conversion rather than calling plain strtod or setlocale. Those would depend on, or change, global state, and would break the "whatever locale" guarantee. I branch on _WIN32 and keep the static, created-once locale on both sides, and the return expression differs only in the name of the conversion call. A test should convert a number with a decimal point under a non-"C" locale on each platform and expect the same tenths.